Imported templates whose file names contain spaces or dots are refused, and names like that read from settings or the command line are rejected too, even though such names always worked. Only names typed in the template manager should have to avoid blanks and dots. Every name, however it arrives, still may not start with a dot or contain the path-breaking characters.

Today Paths::forbiddenCharacters includes "." and space. Paths::isFileStem therefore refuses any name holding them, and that one rule covers names from every source. That is too strict. Only the shared path rule really matters for every name: not empty once trimmed, no \ / : * ? < > | , and no control characters. I am narrowing the shared rule to that and adding one new condition, that the name must not start with ".", so it cannot become a hidden file or a dot-only name. The stricter manager rule stays in this file. TemplateFiles::forbiddenCharacters returns the Paths set plus dot and space, and acceptableName checks it in addition to isFileStem. That way add, copy and rename still refuse blanks and dots.

Import only calls isFileStem, so importRefusal now accepts names with spaces and inner dots. Its message has to list the new rule instead of the old characters. The checkedStem message in Paths changes the same way. Tests should pin four things. A name with a space or an inner dot is accepted on import but refused by acceptableName. A leading dot is refused everywhere. A comma is still refused everywhere.